The light-rendering row loops come in two compiled copies on x86-64 with GCC: an AVX2 one and a plain one. The program picks one when it starts, so the tests on any machine only check whichever copy that machine gets. The other copy never runs in testing, yet it is meant to give exactly the same bits. I want the random-scene comparison against the literal reference to run through every copy the current machine can execute. A difference in the untested variant should fail a test, not surface on someone else's processor.

Right now every row routine in this file carries GLIMMERAGE_KERNEL. Under GCC on x86-64 without the address sanitizer, that macro expands to target_clones("avx2", "default"). The routines are AddLightRow, AddLightRowInPlace, WeightRange, PlainWeightRange, MirrorRange, AccumulateRow, MaximumOfRow, RedrawRowAt255 and RedrawRow. The loader's resolver picks a clone once, and nothing in the program can ask for the other. The comment claims both clones give the same bits because IEEE arithmetic without fused multiply-add is deterministic. That claim is exactly what a test should prove, and today no test can reach the clone the machine does not choose.

My plan is to move the kernels into their own unit behind a RowKernels table of function pointers. The table holds addLight, addLightInPlace, weights, plainWeights, mirror, accumulate, maximum, redraw and redrawAt255, plus a name. ActiveRowKernels() returns the set in use, AvailableRowKernels() lists the sets this CPU can run, and UseRowKernels() switches between them. The kernel unit can then build each variant explicitly for its target, probably with per-function target attributes, and check CPU support itself instead of leaving that to the dynamic loader. I considered two alternatives. Building the test binary twice with different flags would double the build. Forcing a clone through an environment variable depends on resolver details. An explicit table is plain C++ and lets one test loop over every set in a single run. The file also loses kFloatOverflow, kLargestFloat and kRoundingShift. Those belong with the kernels, and the remaining code here does not use them; I still need to confirm nothing else in the file refers to them.

In this file each public entry point fetches the table once: AddNewestLight, RebuildFromLights, FindMaximumOf and RedrawPixels. The fetched table is a const reference k that gets passed down. FillWeights and RedrawOneRow take it as a first parameter. Fetching per call, not per row or per channel, keeps the lookup out of the inner loops. The calls themselves were already per row and per channel, so one indirect call each adds little. The branching logic stays here unchanged: fog factor exactly 1.0 picks the plain weights, sMax == 255.0f picks the at-255 redraw, and the whole-column versus half-column mirror split in FillWeights is untouched. Overflow still accumulates through the int pointer and throws Failure::Overflow after each row.

One subtlety is threading. Rows can be spread over the worker pool, so a worker could read the active set while a test is switching it. UseRowKernels is meant to be called only between renders, and each entry point captures the set once, so a single call never mixes variants. I need to check that the shared active pointer is at least atomic or otherwise well defined for readers on other threads.

Several other pieces change with this. There is a new header and source for the kernels, and the build files must compile the AVX2 variant with the right target. The test file wraps its random-scene body in ExpectRandomScenesToAgreeWithTheReference. Because that body now lives in a free function, it has to call testing::Test::HasFatalFailure explicitly. A new test loops over AvailableRowKernels(), tags each pass with SCOPED_TRACE(kernels->name), stops on a fatal failure, and finally restores the last available set, probably the one normally active, so later tests are unaffected.

The test has to pin down bit-for-bit agreement with the literal reference for every kernel set. The scenes need to cover one and two threads, row widths that leave vector tails, lights on whole, half and quarter columns and off the picture, fog of exactly one, and redraws at and above 255. On a machine without AVX2 the loop simply covers fewer sets, which is correct.